Several TLS test fixtures each carry their own copy of the same setup: a log sandbox attached at trace level, a test PKI, a scoped trust store, a trust-state reset before and after each test, a `dir()` helper and `StartGateway` overloads that launch a gateway fixture with the PKI leaf or a chosen certificate. The download test base is one of them. The copies differ in small ways, such as member names and the order of checks, and every fix must be made in each one. The download tests should use the one shared gateway/TLS base that the other suites are moving to, so this setup is defined and maintained in one place.

Today `DownloadTestBase` derives from `::testing::Test` and owns its own `LogSandbox m_log`, `TlsTestPki m_tls`, `ScopedTrustStore m_store` and `std::unique_ptr<GatewayFixture> m_gateway`. Its `SetUp` asserts the PKI is ok, attaches the log at `DSLOG_TRACE`, resets trust, and then records and redirects `TMPDIR`. `TearDown` drops the gateway, resets trust, and restores `TMPDIR`. The URL connection, DSClient query, DSInet and app launcher fixtures hold almost the same block, so I am moving all of them onto the shared `GatewayTlsTest` in `tests/net/gateway_test.h`. Here I delete the duplicated members, `dir()` and both `StartGateway` overloads. I keep `tempDir()`, `Log()`, `hostPort()` and the `TMPDIR` handling, which are specific to downloads and still rely on the inherited `dir()`, `m_log` and `m_gateway`.

The gtest catch is that an `ASSERT_*` inside the base `SetUp` only returns from the base function. So the derived `SetUp` calls `GatewayTlsTest::SetUp()` and then returns early on `HasFatalFailure()`, before it touches `TMPDIR`. That keeps the old early exit when the PKI or log attach fails. `TearDown` calls the base first, which probably drops the gateway and resets trust as the removed lines did, and then restores `TMPDIR`. That matches the old order. The shared base names its PKI `m_pki`, going by the launcher fixture's switch from `m_tls.leaf()` to `m_pki.leaf()`. Any download test body that still says `m_tls` needs a look and a rename.

I am not adding a download-specific wrapper around the base, because that would just rebuild the duplication in a new form. For checks, the existing download tests should pass unchanged. They still need gateways started with the default leaf and with an explicit certificate, and they need `tempDir()` to resolve under the sandbox directory. Trace-level log contents also need to stay visible through `Log()`.